When the operator picks a symbolic link as the target of an Excel export, the workbook should be written to the file the link points to. That is how every other file the operator names is handled. Also, the export's outcome message should follow the same tell-or-log rule during session end that other windows now use. Without this, a link at the chosen name is treated differently from everywhere else.

Today EsportaExcel takes the chosen path and hands it straight to the xlsx writing. Other files the operator names are written through the link, and QSaveFile resolves a link the same way. So the workbook is the odd one out: a link the operator chose may end up replaced or refused instead of followed. I'll rename the parameter to chosen and derive path from FileWrittenAt(chosen) at the top, so everything below keeps using path untouched. Resolving once at entry is simpler than teaching the xlsx library about links. The header comment should say a chosen link is kept. A test should export to a link and check that the link still stands and the target holds the workbook.

The tellOutcome helper currently checks SessionEndUnderWay and either writes a "[Export] " log line or shows a prompt. frmTest and the test-step code now route their messages through TellOrLogAtEnd, so I'll do the same here with the "[Export]" tag and drop the SessionEndState include. I need to check how TellOrLogAtEnd joins the tag and the text, so the log line still reads the same. DebugLog.h was only used for WriteLog in that helper, probably, so it can go once I confirm no other WriteLog call remains in the file.